For median rows, only the normal-theory mean and SD are reported, so there is no way to see a skewed-data estimate (QE or log-normal) next to it. When a skewed-data method is chosen from the Method menu or with `--median`, the output should show mean_normal, sd_normal, mean_skewed, sd_skewed and skewed_method, so reviewers can compare the two estimates for skewed data.

This file turns a RowResult into cells. ResultNumber maps a column name to one of the result's optional doubles: log_ratio, se_log_ratio, sd_within, corr_estimated and the others above them. ResultCell formats any such number first, then falls back to the string columns method, warning, refusal and working. RowResult is gaining mean_normal, sd_normal, mean_skewed and sd_skewed as optional doubles, plus skewed_method as a string_view. Column mapping now lists these names as result columns. So unless the cell writer learns them too, their cells will probably come out empty.

The four numbers go into ResultNumber so they get the same number formatting as the other figures, including the decimal character. skewed_method is text, so it sits in ResultCell next to method and is copied into a std::string. A non-median row leaves the optionals empty, and those cells should stay blank as other unfilled figures do. The GUI test should pin down "qe log-normal" in skewed_method, sd_normal equal to the plain estimate, and a saved file that matches the batch output for `--median qe`.